The picture component gives callers no way to draw straight onto its current picture with a QPainter. Users need a GetBitmapDC / ReleaseBitmapDC pair that hands out a painter and makes sure the strokes end up in the picture. This must work for 24-bit pictures and for 8-bit ones. While the painter is out, other processing must be refused. Misuse must raise a clear error.

The rest of the published defaults, such as pan window, gradient, drawing, shape, text and data-save settings, also need to match a new component. The static DisplayFlags helper must combine dither, bitonal, palette and scaling choices into the documented flag values.

The header now declares the remaining published properties through PIC_PROPERTY with their stored defaults. The source adds GetBitmapDC, ReleaseBitmapDC and DisplayFlags. What the test file lacks is anything that fixes those defaults or the painter round trip. I add two tests next to PublishedDefaults.

The first test reads a sample of the defaults across groups. These are PanWinPaintScaling psResample, PanWinTitle "Pan Window", PanWinWidth 150, GradientStartColor 0xFF0000, GradientSteps 16, DrawMode pmCopy, DrawFillStyle bsClear, DrawPenWidth 1, AutoFloater, ShapeOuterBandShadowColor 0x808080, TextHiliteColor 0xFFFFFF, DataSaveFormat 5, DataSaveQuality -1 and DropAutoLoad. It then checks three DisplayFlags combinations against how the bits are built. Ordered dither gives 1 and FavorBlack adds 64. ScaleToGray adds 16. The palette type adds 128 per step from 1 to 3. Resample adds 512 and Bicubic adds 1024. So the plain case gives 1, diffusion with FavorBlack, ppFixed and psResample gives 704, and ordered with ScaleToGray, ppFixedNetscape and psBicubic gives 1425. Each value only holds if the enum ordinals are what I assume, so the expected numbers pin those ordinals down too.

The second test covers the painter. With nothing loaded, GetBitmapDC must throw EPicImageError and leave LastError at -2. I then run the same steps for a 24-bit and an 8-bit bitmap. That exercises both paths: the in-place path for 24/32 bits in view perspective 0, and the copy that is converted to RGB32 and written back through FromQImage on release. For the in-place path I still need to confirm that ToQImage really shares the buffer. Otherwise the red square never reaches bitmap_ and the pixel check fails.

While the painter is held, state_ bit 8 is set. Load should probably then be refused by CheckProcessingAllowed. The test pins the exact message, built from the object name "D", error code 0 and "Processing not allowed: Function not successful". After release, which returns 1, pixel (2,2) must be 0xFF0000 and pixel (10,2) must be 0, outside the filled 5x5 rectangle. For the 8-bit pass, the write-back converts the picture to a different depth, which is expected. A final ReleaseBitmapDC with no painter gives status 0, and with method errors on it must throw "ReleaseBitmapDC: Function not successful". The destructor also ends a painter that is still active, which matters if a test leaves one open.